Style matching is slow when a stylesheet has many selectors keyed only on an exact attribute value, such as [width="12"] or td[color=navy]. These selectors land in the tag bucket or the universal list, so they get tested against far too many elements. Such rules should be found as cheaply as id and class rules, and the styles they produce must not change.

Today the rule index sorts each selector by its rightmost compound: by id first, then by its first class, then by tag, and anything left goes into universal. A selector like [width="12"] has no id, class or tag, so it sits in universal and is tested against every element. One like td[color=navy] is tested against every td. When a compound has no id or class but does have an Equals attribute test, I want a bucket for it that sits ahead of the tag bucket. The key packs the name length in front of the name and the value, which keeps pairs such as ("ab","c") and ("a","bc") apart.

I will also keep a list of the attribute names in use. That way the matcher can skip every element attribute that no bucket cares about, and it can reuse one scratch string for the key. Other files need changes too: build_index has to fill the buckets, the matcher has to look each attribute up, and the fast-versus-reference test has to include by_attr.

Repeated attribute names need care. The matcher probes every attribute, so it can pick up rules through a later duplicate. The compound test has to reject those, so that only the first value counts. The random tests should therefore cover duplicate attributes, values with dashes, and attribute tests combined with a tag, a class or :not.